Today, turning off "show dashboard" leaves a notebook with no dashboard at all. Its menu command and the home button then do nothing. A freshly created notebook also does not open on the dashboard.

When a user is bound, the panes are set up before the file store is open, so their commands can start without it.

Callers of a package import cannot tell whether it succeeded, and the dashboard's data lacks the audit log.

Wanted outcome:
- The dashboard always exists and is refreshed on every login.
- It is shown only when the setting asks for it.
- New notebooks start on it.
- Imports report success or failure.

Right now `CreateDashboard` checks `FSettings->ShowDashboard()` first. When the setting is off, it hands `nullptr` to `AttachDashboard` and returns, so no `TDashboard` object ever exists. The setting therefore decides two things at once: whether the dashboard appears at startup, and whether it can appear at all. That is why the home button and the dashboard command go dead for anyone who switched it off.

I want to split those two meanings. `CreateDashboard` will always build the dashboard. The setting will only govern what happens at binding time. In `BindToUser`, if the setting is on, I call `ShowDashboard()` as today. Otherwise, if `FDashboard` exists, I call `LoadData(FSession.Role())` so its content is current when the user opens it later by command.

I considered creating the dashboard lazily on first use instead. I reject that because the view needs something attached up front for its command and button. Keeping one object that is always present is simpler than recreating it whenever the setting changes.

`BindToUser` also has an ordering problem. It calls `FPorts.View->BindToUser` and `ShowDashboard` before opening the file store. In local mode, `OpenLocalStore` runs after them. In remote mode, `OpenRemoteStore` also runs after them, and only when `FSession.WebDAV()` is not already set. The panes bound by the view take the store for their commands, so they need it to exist first.

I will move the store opening ahead of the view binding, keeping the same local/remote split and the same `WebDAV()` guard. The local branch still has to return true before the session lock is created. I keep that early return, now placed after the dashboard handling, so local sessions still skip `TSessionLock`.

For new notebooks, the wizard path in `EnsureConfiguration` already calls `SaveParams` after a confirmed wizard. Right after that, I set `SetShowDashboard(true)` so a notebook that was just created opens on the dashboard. A cancelled wizard still quits before anything is saved, and that must not change.

The dashboard's snapshot lambda fills in protocols, projects and users from the data model. I add `AuditLog` from `dm->AuditLog()`. The snapshot structure needs that field, which is probably handled in the dashboard unit, and I need to check that.

`ImportPackage` currently returns void. It can bail out when there is no data model or user, or when the import rule refuses. The caller cannot tell these cases apart from a completed import. I will make it return bool:
- false for a missing model or user,
- false when the rule is not allowed (after informing the user),
- `r.Success` after the import has run.

Every caller of `ImportPackage` and its declaration in the header must change with it.

`DefaultLocalDatabaseFile` is defined in this file today. The local database logic of the new-connection wizard needs the same default path. I will move the definition into the startup unit for that logic and include its header here. Other users of the old declaration still need a look so they include the new location.

Tests should check several behaviours:
- With the setting off, binding does not show the dashboard, but the dashboard still exists and the home command shows it with loaded data.
- A notebook created through the wizard comes up on the dashboard.
- Pane commands that need the file store work right after login in both local and remote mode.
- `ImportPackage` returns false when the rule refuses or the import fails, and true on success.